Every ink frame currently runs an extra pre-pass that renders per-column profiles into a one-row float texture, which the composite then reads from texture unit 7. That pass adds a draw and a state switch to every frame and to warm-up. If its target cannot be created, the whole frame fails. The composite should render without this separate pass and without any seventh sampler unit. Frames should succeed with only the turbulence, letter, lean, open and depth targets available, and warm-up and cleanup should handle units up to 6 only.

Right now renderInkFrame calls ensure on res.columns with the frame width and a height of 1 in GL_RGBA32F. It returns false if that target is empty, alongside the turbulence, letter SDF, lean, open and depth checks. drawCompositePasses then calls drawColumnProfiles before the composite draws. That function unbinds unit 7, binds the columns target and sets a viewport the full frame height. The comment notes that rows past the first are dropped. It then runs inkColumns with aspect, time, stream offsets, stream count and seed, restores the host framebuffer and binds the result to unit 7. setMainUniforms points uColumns at 7, and the end-of-frame loop clears units 7 down to 1.

I want the composite to stop depending on this texture. The pass costs a full draw and two framebuffer switches per frame. It also ties frame success to a 32-bit float render target, so the frame fails outright on any context that probably cannot provide one. Of the inputs it feeds inkColumns, only uStreamT comes from timeShifts, and the rest also appear in the composite's own uniform struct, though I still need to check that the main shader receives each of them. So the profile can probably be computed directly in the composite shader, or dropped if nothing still needs it.

I could keep the pass and only tolerate an empty target by binding zero to unit 7. That would leave the composite sampling a missing texture and keep the per-frame cost. Removing the pass entirely is cleaner. That means dropping drawColumnProfiles, the uColumns binding, the columns ensure, and its entry in the empty-target check. The unbind loop then starts at 6, which is now the highest unit in use for uPaper. Unit 1 still stays active and unit 0 keeps the letter SDF until endFrame.

Other code has to move with this. InkPipeline::warm binds res.columns to unit 7 and unbinds it before the neon glow source pass. Its comment about drawing the glow before the column profiles becomes stale, and its final loop should also start at 6. The res.columns and res.inkColumns members, the columns shader source and its build step all need to go. The main fragment shader has to lose its uColumns sampler and get whatever replaces the lookup, which still needs a look. Stray references to kInkColumnsFrag or drawColumnProfiles anywhere else would break the build, so I'll search for them.

In tests, the pass fixture should stop building the columns program and stop drawing profiles before the composite, and it now holds only the turbulence, main and glow programs. The sampler-unit table should list units 0 through 6 plus uGlowPass 0, with no uColumns. It's worth checking that after a frame no texture remains bound on units 1 to 6. A pixel comparison of the composite's output against a reference would show whether the stream look survives the move into the shader.